Today the key source is swapped in from scattered places: the session code, the replay runner and the tests each call set_key_source (and a frame hook) themselves. The wish is for the game's runtime table to say which key source it uses, with the engine's start-up installing it, so every run reads keys one way. The input header's description and callers list need to match that.

The input header now says tests and the replay runner replace the keyboard with set_key_source, and its callers list names only input_init and input_shutdown for start-up and shut-down. Elsewhere the entry struct is becoming a table that carries a key source and a frame entry. The session code's key function falls back to read_player_keys when it is neither playing nor recording. The replay runner and the test harness put their own key functions into their tables instead of calling set_key_source directly. So set_key_source is probably called once, by the engine's start-up, with whatever the table gives. The header comment should say that, and it should list set_key_source among the start-up callers.

Only this comment changes here. The rest of the header stays as it is: polling only with focus, frame-cycle callers, and the pointers to frame.h and keymap.h. I still need to check that nothing outside start-up calls set_key_source anymore, in the session code, replay_runner and the harness included. A test should confirm that a table's key source, once start-up installs it, is what key_down reads.